The SQL sources don't match the project's formatter style. Some switch cases are packed onto one line, and some lines are too long or misaligned. Running the formatter should leave these files unchanged, so style diffs stop cluttering real changes. Behaviour and output must stay the same.

In AlterTableStatement::ToSql the kAdd and kDrop cases each put the label, the append and the break on one line. The kRedefine case right after them already uses the multi-line form. The single-line form, not the mismatch, is what the formatter rewraps. It probably comes from the project's format config not allowing short case labels on a single line. The same pattern appears in other printers: ConstantExpression, BinaryOpText, the join switch in SelectNode and the test helpers. Over-long ternaries and string literals also get rewrapped there.

I'm rewrapping the cases rather than loosening the formatter config, because the config is the shared source of truth. The kDrop case has to keep QuoteName around the column text, and each case still ends in break, so there is no fall-through. No behaviour changes, so no new test is needed. The existing round-trip parser tests should still pass unchanged, and a formatter check in CI would keep the files clean.